On the message page, a failed database read goes unnoticed. The room filter list quietly comes out incomplete, and the export writes a row with an empty panel name. A failed read should instead be reported to the user, or should stop the export, so bad data is never shown or saved as if it were correct.

Today `fillRoomFilter` loops directly over `roomIdsInOrder()`. In `writeExport`, the panel name comes straight from `readPanelRemark(record.panel_id)` as a plain QString. Neither call gives any way to tell "no data" apart from "the read failed," so an error becomes an empty list or an empty string. The store readers are being changed to return a `StoreRead` wrapper that has `ok()` and dereference, and these call sites have to follow. In the room filter, when the read fails I emit the "Read failed!" message through `gBroadcastSocket.signalsInformation`. I still keep the "All Rooms" entry and loop over an empty vector, so the combo box stays usable.

In the export I reuse the existing `ok` flag and break out of the loop when the panel read fails. That gives the same abort path as a failed `addRow`, and I don't invent a separate error route. `readMessageLogTexts` and `readMessageDefinition` keep their out-parameter form for now. Tests should check two things: a failed room read leaves only "All Rooms" and emits the message, and a failed panel read makes `writeExport` return false.